The startup identity check accepts a database file as ours if it has our application and vendor ids, every table of the first schema step, and no table that no step makes. It never looks at columns. A file whose Sessions table lost a column passes, and the program then fails when it tries to read sessions. A file where a later step is only half applied also passes, and the upgrade then cannot add the missing column. The check should reject files whose columns differ from what the steps give each table, so the program ends cleanly and leaves the file as it was.

Today CheckIdentity hands DBLib::CheckDatabaseIdentity the expected ids, the tables of the first step and all tables the steps make, with names compared without regard to case. Everything it checks is table-level. A column dropped from Sessions, or an extra column no step creates, goes unnoticed. A half-run later step is also missed, for example InvoiceHeaders missing TaxName while its sibling columns are present. HasStep then reports the step as not done, and the upgrade fails when it tries to add columns that already exist.

I'll leave the table check as it is and run a column check only after it passes. For each table that SchemaColumns gives me, I read the file's columns with pragma_table_info and lower-case them. An empty result means the file lacks the table, which the table check already governs, so I skip it. If the query itself fails I reject the file rather than guess. Every column the creating statement names must be present. The file's columns must also fall within the created columns plus the ones later steps add, which I test with std::includes on sorted sets. The stricter alternative, requiring exactly the columns of the current step count, would wrongly reject older files that the upgrade exists to fix.

That leaves half-done steps. For each step after the first, I ask HasStep. If it says the step is missing, none of the step's column objects may already be in its table; otherwise the upgrade would fail partway. If HasStep cannot answer, I reject.

The header comment on CheckIdentity needs to describe the new rule. A test should check that SchemaColumns matches a new file's pragma_table_info exactly and in order. The identity cases should cover a dropped Sessions column, an added unknown column and the half-step file, and the case-insensitivity test should rename a column's case. The startup test that renamed Therapists.Salt now fails the identity check before the load it meant to exercise, so it must damage a rows page instead.